The sequence reader no longer prints its own warning when a .rays file is cut short. It hands the warning to the caller instead. This tool still has to tell the user on stderr, naming the file, that the file holds fewer frames than its header promises.

The reader, CSeqFileReader, used to write a line to stderr itself when a file's header promised more frames than the file holds. Its test now expects it to print nothing and to hand the line to the warning sink, as well as keeping it in GetWarnings. This tool's main never installs a sink. So after the reader change, a truncated sequence file would probably go unreported here, and the user would get fewer frames with no explanation.

The fix is to call Vy::SetWarningSink(Console::diagnostic) first thing in main, before any file is opened. That way every warning goes to stderr through the same path the other diagnostics use. I could instead read GetWarnings after each Open and print the lines, but that means doing it at every open site, in this tool and in the others. Setting the sink once covers all of them. The sibling tools get the same one-line setup.

For this tool there is probably nothing to unit test. The reader test already pins down that the message comes out once and that the reader itself prints nothing.